When a letter is sent by e-mail, its subject is always "Application: " followed by the letter's position, and users cannot change it. Users want to set their own e-mail subject in the settings. If they leave it empty, the current default should still apply.

The settings class reads each stored value through a named key constant and a small accessor. Examples are SpellingLanguageKey and spellingLanguage(), which returns text(SpellingLanguageKey). No key exists for an e-mail subject, so the e-mail path can only build the fixed default. I will add an EmailSubjectKey constant and an emailSubject() getter beside the spelling-language pair, with a comment in the header saying that empty or missing means "Application: " plus the position.

The getter trims the text. A subject made only of blanks then comes back empty, and the caller falls back to the default instead of sending a blank subject. I am not adding a setter for now, because the key is read from the settings store like the others. Form1 passes the value to mailFor together with the further fields. mailFor still needs a look to confirm it applies the fallback when it gets an empty string.

A test should check three cases. A missing key gives an empty string. A value with surrounding spaces comes back trimmed. A value of only blanks comes back empty.